The fake modem can only answer a dial with a result word. Real hosts often send a greeting straight after CONNECT. Bytes that arrive while the driver is still in its dialling state can be read and dropped, and no test catches this today. The fake modem needs a scripted command that sends a chosen text shortly after a CONNECT result, so a test can check that the greeting reaches the owner intact.

Today `modem_command` handles an ATD by calling `reply_line` with `result_text`, after `result_delay_ms`. It raises carrier only when the text starts with "CONNECT", and then sends nothing more. The driver is changing so that after `RunModemDialogue` it waits while the state is still `IO_DIALING`, leaving early bytes in the driver rather than dropping them. To prove that, the line must carry data soon after the result word. The test could use the existing `send HEX` command, but its timing would depend on the test's own clock relative to a delayed result, which makes it racy. It is cleaner for the fake to schedule the greeting itself, relative to the result, through `schedule_reply`. I give it a later offset than the result so it still follows the word when `split` sends it in two writes 300 ms apart.

The greeting goes out only when a banner is set and the result starts with CONNECT. A "-" or a failed result gets none. `snprintf` bounds the text to the buffer. I still need to check whether `reset` should clear the banner, so that it does not leak into later dials. The test should pin down that the owner receives exactly "WELCOME" as its first bytes, after `IO_CONNECTED`, with nothing from the dialogue before it, even with a slow answer and a split result.